In host line-ending mode, the UART console drops a trailing carriage return when the stream ends without a following line feed. Output like "tail\r" comes out as "tail". The final CR should still be written when the console is destroyed, so the captured output keeps everything the device sent.

In Host mode the console holds back a CR in `pending_cr_` until it sees the next byte. If that byte is an LF, the pair becomes a single LF. Otherwise the CR is written out before the byte. The catch is that if the stream ends while a CR is held, nothing ever flushes it. The destructor only closes `file_`, so the CR is lost. The existing test case "tail\r" → "tail" even captures this as expected behaviour, and its comment presents the dropped CR as intended.

The simplest fix is to emit the held CR in the destructor, before `fclose`, since that is where the stream is known to end. Emitting it eagerly is not an option, because it would break the CRLF-to-LF collapsing. I will change the test expectation to "tail\r" and update its comment. The other cases stay as they are, including the mid-stream lone CRs and Raw mode. It is probably worth checking whether any other flush or close path also needs the pending CR emitted.